An unattended run can't be stopped cleanly. Ctrl‑C or a termination request just kills it, so the protocol file never gets its end line. If a data file can't be written, the user is never told. The run should stop in an orderly way on such a signal and end with its normal end line. A failed write should reach the user: in the desktop's message panel, or on error output for an unattended run.

Today the run loop in runProgram checks only addressPresent and control.stopRequested before each cycle. RunControl has no way to be told to stop from a signal handler, and MachineHost has no channel for messages the user should act on. The desktop sets stopRequested from its "Stopp" action on the same thread. A signal handler can't safely touch that plain bool. So I give RunControl a pointer to a const std::atomic<bool>, null by default. The loop loads it with relaxed ordering before the next cycle, so a stop signal ends the run the same way "Stopp" does. A pointer keeps RunControl copyable and lets the unattended side own the flag next to its sigaction handlers.

For messages I add a virtual showMessage with an empty default, so existing hosts keep compiling. After each command the loop passes every entry of s.messages to showMessage and also to the protocol, then clears the list. The Qt host and the unattended host override it, and so does the headless test host. A test should pin down two things: an endless loop with pauses off stops once the flag is set after a fixed number of cycles, and it still writes its end line.